The full-screen photobooth dialog and the time-lapse dialog still carry generated resource-lookup stubs that always return null bitmaps and icons, plus an always-true tooltip toggle. The stubs do nothing useful and clutter the classes. The dialogs should keep behaving exactly as now without them.

In CFullScreenDlg, GetBitmapResource and GetIconResource ignore their name argument and return wxNullBitmap and wxNullIcon. CTimeLapseDlg has the same pair, plus ShowToolTips, which just returns true. They look like leftovers from a dialog-designer template. If nothing consumes them, removing them changes no behaviour. I'd rather delete them than keep them as documented no-ops, because they suggest a resource mechanism that does not exist. While in CFullScreenDlg I'll also drop the trailing blank line after OnInitDialog.

Before deleting, I need to search the project for callers. Any GetBitmapResource or GetIconResource calls in the dialogs' creation code have to go or be replaced with wxNullBitmap or wxNullIcon directly. Anything that checks ShowToolTips would need to treat tooltips as enabled, since that is what the stub returned. The matching declarations in both headers have to be removed too, or they will be left without definitions. There is no logic to test. A clean build and opening both dialogs, confirming they still construct and show as before, is the check that matters.